On a roomy wheel, a slice with a long title still shows only two lines, with the second cut short by an ellipsis, even when the slice has plenty of space. Titles should run on over more lines where a slice has the room, and fall back to shorter forms only where it does not. The fuller labels must still stay inside the wheel's rim and below the pointer at every turn. Two labels that crowd each other should never leave a larger slice showing less than a smaller one beside it, and slices of the same size should show the same form.

Today `prepareLabels` builds five forms for each entry, fullest first: the full label, whose title `titleLines` cuts at `titleLineLimit` (two) lines with an ellipsis on the last, then one elided title line, the symbol with the current share, the symbol alone, and nothing. `paint` measures these and asks `fittingLabelForms` which form to draw. That function only looks at pairs of labels that could touch at some turn, and pushes the one with the larger box area down a form first. It never asks whether a label fits inside the rim or clears the pointer, and because it goes by box area, a larger slice can end up showing less than a smaller neighbour.

To let long titles use the room, I add a fuller form in front of the others: the same symbol, shares and discount flag, but with the title wrapped over up to four lines. I give `titleLines` a line-limit parameter instead of reading `titleLineLimit` directly. That keeps one wrapping routine, with the ellipsis landing on whichever line is last. I build this roomy label first and copy it for the two-line form, so the other fields are set in one place. The six forms go into `m_labels` fullest first, and the comment on `m_labels` needs updating to match.

A four-line label is exactly the kind that can poke past the rim or reach the pointer, so the fitting has to know about both. `WheelLayout::compute` will store the centre, the label radius and the rim radius (from a new `WheelSlice::radius`). `fittingLabelForms` takes a `clearTop`: in `paint` I pass `pointerCentreY + pointerHeight / 2`, where the pointer ends. Because labels stay upright while the wheel turns, a label sits closest to the rim when a corner of its box points outward. That gives a test of label radius plus half the box's diagonal against the rim radius. It sits closest to the pointer when it is straight below it, so its top must clear `clearTop` plus a gap. Each entry first steps down until it fits on its own. Only then does the pairwise pass run, with a new rule: the label in the fuller form gives way first, else the one with the smaller current share, else both. This keeps larger slices never poorer than smaller ones and keeps equal slices equal.

Edge cases: an empty size always fits, so every entry ends on some form. Stepping down stops at the last form, so a wheel too small for anything leaves all labels out rather than looping. Ties between equal shares in equal forms must move both at once; otherwise equal slices end up with different forms depending on their order.

Tests should pin the fitting with fixed form sizes (a long title's six boxes) over several cases. One is a crowded mid-size wheel, where the larger slices keep fuller forms. Another is a big wheel with two slices, where both keep the four-line form. A third has one huge slice with tiny ones, where the tiny ones drop out entirely. The last is a wheel so small that every label must go, which exercises the rim and pointer limits.